The character-select model keeps its own private copy of the body frame names and counts (ten lower-body frames, eight upper-body frames with the head last) and looks each one up by hand. Other code that poses a split body needs the same list. It should come from one shared definition so the lists cannot drift apart.

Today SelectModel's header fixes kLowerFrameCount at 10 and kUpperFrameCount at 8, with a note that the last upper frame is the head. Its source file holds two name tables, from "Frame2_center" through "Frame11_body_upper_operation" and from "Frame12_body_upper" through "Frame19_head". RebuildTracks then calls FindFrame once per name to fill lowerFrames and upperFrames. These names belong to the rig, not to the select screen, so any other character that splits lower and upper body would need its own copy. I'll move the tables and the lookup loop into a shared actors/SplitBodyPose.h, which provides the frame counts and a FindBodyFrames(model, lower, upper) helper.

I keep SelectModel's own constants as aliases of the shared counts. That way the array members sized by them and any outside code reading SelectModel::kLowerFrameCount still compile without edits. The local tables and loops in RebuildTracks go away. The resolved frame pointers must come out in the same order as before, with the head still at the last upper slot. Other users of the same names probably exist and still need a look. A useful test loads a model and checks that the shared helper resolves the same frames, in the same order, as the old per-name lookup did.